The ASE and OBJ loaders in CEditInterface each split a model file name into its folder and its base name with their own copy of the same logic. The two copies have already drifted: the OBJ loader works out the base name inline, inside its log call, and never keeps it. Any future fix to how file names are split would have to be made twice and kept in sync. I want one shared way of splitting a model path, used by both loaders. Behaviour and log output must stay exactly as they are now.

Today `loadASE` and `loadOBJ` both call `lastSeparator` on the file name. They take the folder as everything before the separator, or an empty string when there is none. The file part is everything after the separator, or the whole name. The base is the file part with its last four characters dropped, guarded so a part shorter than four characters becomes empty. `loadASE` stores `base` and logs it. `loadOBJ` computes the same substring inside its `zlog` call and throws it away. The logic is the same, but it is written twice in slightly different shapes. That is the whole problem: nothing is wrong at run time, but the code is easy to let diverge.

I'll add a small helper in the anonymous namespace next to `textureFolderOf`, since it also works on path strings from `lastSeparator`. It returns a `std::pair` of folder and base, and both loaders unpack it with structured bindings. I'm not using a struct because two strings with clear binding names at the call sites read well enough. Returning only the base and leaving the folder inline would keep half the duplication. I'll add `<utility>` for the pair. The helper has two branches. Without a separator it trims the whole name, which matches the old result where file equalled fileName. With a separator it trims the tail after it, and the folder still excludes the separator itself, unlike `textureFolderOf`, which keeps it.

The edge cases to keep exact are these. A name with no separator gives an empty folder. A tail of four characters or fewer gives an empty base, never an underflowed substr. A trailing separator gives an empty base and the folder before it. The "load ASE2" log line in `loadOBJ` keeps its odd ASE wording and its arguments unchanged. A test should check folder and base for "a/b/model.ase", "model.obj", "abc", and "dir/", plus whatever separators `lastSeparator` accepts, probably backslashes too.